In the CNAB remittance files, a seuNumero or nossoNumero longer than its field is silently cut to fit. The bank then gets a different code from the one the title carries, so returns no longer match. Such a value should be refused with a clear error.

In this bank's layout, seuNumero in the first segment and nossoNumero and seuNumero in SegmentoT are declared as plain alphanumeric fields. For alphanumeric fields, Formatar normalizes the text with TextoBancario and then simply takes left(n). That is fine for names and addresses, but an identifier cut like that is a different identifier. I can't make Alfa refuse overflow everywhere, because long names must still be cut. Numerico isn't right either, because codes like "NF-12345678" contain letters. So I'll add a separate field type that formats like Alfa but sets erro through NaoCabe when the normalized text is longer than the field.

The length check runs after TextoBancario, and a value exactly the field's width still fits. The same reclassification applies to the other banks' seuNumero, nossoNumero and idRecebimento fields. The header comment also needs updating. I still need to check that record reading treats the new type like Alfa. Tests should confirm that overflowing identifiers produce a message naming the field and its positions, and that names are still cut without error.